The data-driven tables for digit entry and for row drag-and-drop carry cases that add little: a lone first digit, a row dropped on itself, and a row dropped on an equal row. Trim them so each remaining row pins one distinct behaviour.

Two tables drive the test runs. kTaules rows give a name, the keys typed, the text expected and the state string. kMoviments rows give a name, the keys, the expected list and origen, desti and focus. "first digit" (typing 2 gives 2 with state ?) looks like it is covered by "mended", where typing 92 also ends with 2 and ?. "dropped on itself" moves row 2 to 2 and expects the list unchanged, "7 3 7 1 2 9". That is the same result "a text from another window" expects, so it probably adds little. "dropped on its equal" expects "7 3  1 2 9", with a blank where a 7 stood. That reads more like a quirk than a contract worth keeping, so I would rather not pin it.

I only drop rows and leave the structs and the other rows alone. Before that, I still need to check that nothing else counts these rows or refers to them by name, and that the self-drop and equal-drop paths are covered somewhere else, or that leaving them uncovered is deliberate. The remaining rows should still pass as they are.